When a table deletes a record, the last record moves into the hole. For every index, the engine then deletes that record's old entry and inserts its new one. Each of those is a full tree operation with its own search and possible page rebalancing, even though the key is unchanged and only the record number differs. We want this move to be cheaper when the tree allows. The index file must end up byte-for-byte identical to what a delete plus an insert would leave. Any failure must leave the old entry in place.

Today DeleteRecordInUnit calls Loesche_Index on the old entry and Add_Index on the new one for each index. Both walk the B-tree from the root. Usually the new item lands exactly where the old one was, because the value stays the same and only the serial changes. In that common case a delete and an insert amount to overwriting one leaf item. I want a tree operation that does this after a single SearchTree. It should refuse whenever the result could differ from delete plus insert, so the caller falls back to the long path.

The conditions come from the tree's own rules. The key must be found at the leaf level (FFoundLevel equal to FHeight), because overwriting an inner item would change separators. The leaf must not drop below FOrder after a delete, unless the root is the leaf, since a short leaf would borrow or merge. The new item must sort strictly between the key's neighbours. Those neighbours are the adjacent leaf items or, at the leaf's edges, the nearest separator up the path at FPos. I build the item the way Insert does: zero child and key bytes zero-filled, clamped to FKeySize. Then I compare with IsLess. The search moves the path, so DropCursor comes first. A TreeFault becomes false, and Modified and Modify are called only once the write is certain.

The table code gets a small helper. It tries the in-place replace when the index is a TZelBTree, is open and is non-empty, and otherwise deletes, inserts, and restores the old entry if the insert fails. The test should run a twin tree that always does delete plus insert, and compare every page after each step. It should cover a same-value serial change, a ±1 value shift, a root-page item (always refused) and a missing key.